Several windows each carry their own copy of the "place me on the free part of the screen" arithmetic. The pinning chart window has its own version too: centred across, an eighth of the way down. It should use the same shared placement as the other windows, and keep where it lands.

Today `placeOnScreen` in the pinning chart window calls `adjustSize`, falls back to the primary screen, and returns if there is none. It then moves the window to the middle across and one eighth down the available geometry, measured with `width()`/`height()`. The shared placement routine only takes one divisor for both axes, so it cannot express 2 across and 8 down. That is probably why this copy survived. I want the shared routine to accept separate divisors across and down, and the one-divisor form to forward to it. Then this window just asks for 2 and 8. The private `placeOnScreen` declaration and the `QGuiApplication`/`QScreen` includes go away.

One subtle shift: the shared code measures `frameGeometry().size()` rather than the client size, so the window title bar now counts. To keep the maths testable, I'll pull the position computation out as a pure function of free rect, size and divisors. A test should check 2/8 placement from the free area's corner, and that a divisor of zero or less keeps the free area's edge.